Checking a face's type in the GUI natives, for example in update-view and in text-box-metrics' rich-text check, does more work than it needs to. On every call it interns the literal type name and resolves it to a symbol. These checks sit on paths that run often, such as each view update. The wanted outcome is that checking a face's type compares against a name already resolved, with the same results as today.

Right now type_is takes a C string. Each time it runs it calls symbol::make on the name and resolves both that symbol and the face's type word before comparing them. The result never changes between calls. Only the face's own word needs resolving per call, so the cost is repeated interning. I'll change type_is to take the canonical symbol of the name as a uint32_t and compare the resolved type word against it directly. A small helper, canonical, will do the make-and-resolve once. Each caller will keep the result in a function-local static, screen in update_view and rich_text in text_box_metrics, so it is computed on first use.

The other option is a table of names resolved up front at init. Statics at the call sites keep each name next to the check that uses it, and they need no init-order wiring. This relies on a resolved symbol staying stable for the life of the process once interned. That is probably true, but I should confirm it, since the cache in face_routines also holds resolved symbols.

The error paths stay as they are: invalid faces still raise script_face_type, and a non-word type still fails the any_word_type_q check. Every call site of type_is has to change to the new signature. Tests should pin down that update-view still skips screen faces, that rich-text boxes are still accepted, and that other face types still raise.